Two things about primitives and property visibility do not match the Flash Player.

First, when a movie puts its own class on _global in place of String, Number or Boolean, primitives still box into the built-in class. Member reads on a primitive should go through the movie's class, with its constructor making the box. Script methods called on a primitive should also see an object as `this` (typeof this is "object").

Second, a property hidden from the movie's SWF version by ASSetPropFlags should stay unreadable, but still count as owned, be listed by for..in and be deletable. Assigning to it should make it visible again.

Today `toObject` always builds a `PrimitiveObject` from the built-in prototypes in `protos_`, whatever `_global.String` and the others now hold. `getMember` on a primitive never looks at `_global` either. `call` hands a script function its `thisValue` unchanged, so a method added to `String.prototype` and called on "abc" gets the bare string and `typeof this` is "string". On the property side, `Object::find` drops properties whose version bits hide them from the current SWF. `set` and `enumerate` both go through it, so a hidden property looks absent. Assignment then takes the missing-property path, and for..in skips the property entirely.

For visibility, I split the lookup in Object. `findAny` returns the stored property whatever its flags, and `find` wraps it with the version check. That check becomes a public `hiddenFromVersion`, and it also treats the new 0x100 bit as hiding from versions below 7. Reads keep `find`. `set` moves to `findAny`, and when it lands on a hidden property it clears every version bit so the value shows again. `enumerate` uses `findAny` so for..in lists the property. `remove` elsewhere moves to `findAny` too, and hasOwnProperty probably needs the same; I still need to check how that native looks properties up.

For boxing, I add `boxIfReplaced`. It maps the primitive's type to a class name and a built-in prototype, then looks the name up on `global_` at version 10 so version flags never hide it. If the name is missing, the primitive boxes into the built-in class as it did before. If the slot is plain data holding an object whose own `prototype` is exactly the built-in prototype, it returns null, which means "use the built-in class". Anything else counts as replaced: a getter, a non-object, or a different prototype. In that case I `construct(get(global_, name), {v})`, so a getter runs and the movie's constructor makes the box. Comparing the prototype object, rather than keeping a handle on the built-in constructor, seems the simplest test that survives a movie reassigning `String.prototype` members. If the constructor yields no object, `.object()` is null and the callers fall back to the built-in box.

`toObject` becomes two steps. First it tries `boxIfReplaced` for the three primitive types, then falls through to the original built-in boxing, and nullish values still give null. `getMember` tries the replaced box first for non-object, non-nullish targets, except `length` on a string. That keeps a string's own length native and avoids running a user constructor on every `.length`. In `call`, only script functions get a boxed `this`, through `toObject`, so the replaced class applies there too. Natives keep the primitive, because the built-in String and Number methods expect it. `superHolderFor` must then use the boxed object. `callMethod` should box once and pass that object to both `getMember` and `call`, so the movie's constructor runs once per call rather than twice. `call` leaves an object `this` alone, so no second box is made.

Tests should pin down several things. Reading a hidden property gives undefined, hasOwnProperty still gives true, and after assignment the new value reads back. This should be checked in SWF 6 with bit 0x100 and in SWF 8 with 0x4000. Direct checks on `hiddenFromVersion` should confirm that 0x100 hides from 6 but not 7, and that unrelated bits hide nothing. For boxing, a `String.prototype` method returning `typeof this` should trace "object" when called on a literal. A replaced Boolean class's prototype members should be visible through a primitive boolean.